The source and test files are formatted by hand, and the styles clash. Some structs sit on one line and others are spread out. Long initializer arrays wrap at arbitrary points. Lambdas, constructors and try/catch blocks are written differently from file to file. Includes are not consistently sorted. I want the whole project brought into one consistent style that a formatter can apply and re-apply. Future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same, and the test suite must still build and pass untouched in meaning.

Right now the parameter tests mix several layouts. The expected ID and name arrays are wrapped by hand after the fifth entry. Every local test-table struct (Case, Direct) is written on a single line with its members inside the braces. The defaults table packs three cases per row, while the ranges table puts one case per row. The choices lambda keeps its body on the same line as the capture. None of this affects what the tests check, but each file looks slightly different, and every edit invites a reflow argument.

The cause is simply that there is no enforced style, so people format by eye. Fixing files by hand would just drift again. So I will run a formatter across the project with one configuration and commit its output as it comes out. That way, re-running the formatter later changes nothing.

The output follows from the configuration. With no effective column limit, hand-wrapped arrays such as expectedIds and names collapse back onto one line, as do long call sites like the setParameters call in the processor tests and the allStates return list in the engine tests. Struct definitions are always broken into one member per line, though grouped declarations like "float start, end, interval, skew" stay on one line. A braced list that ends in a trailing comma goes one element per line, which is why the defaults cases split apart. Lambda bodies move to the next line. Constructor initializers break before the colon and the commas, which is what happens to Double2's constructors. Single-line try/catch bodies in the allocation-counting operator new overloads expand into full blocks. Includes are sorted, so <limits> moves after <functional>. These are standard headers, and reordering them should not change anything.

One awkward spot is the engine test's table of "with (ladderNow, [] (Settings& s) ...)" cases. There the formatter's lambda-in-braced-initializer handling produces deep, staggered indentation. I could hand-tune those rows, but the next formatter run would undo it. I would rather accept the output, or restructure the code later if it reads too badly. Trailing comments, such as the one on the 1000.0f cutoff case about JUCE cutting text to the host's limit, need to stay attached to their row. I will check that they do. I also need to check that the trailing-comma rule does not reshuffle any table whose row order matters to a test. It should not, because only whitespace moves.

The change has to touch every source and test file at once: the parameter, processor and engine tests, the allocation hooks, and the fastmath header with both its SIMD and scalar Double2 variants. Doing it piecemeal would leave the same inconsistency I am trying to remove. I should skim the preprocessor-guarded regions in the fastmath header. The formatter sees every branch, but I want to be sure nothing inside the #if blocks was mangled.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles on both the SIMD and scalar paths, and that the existing suite still passes with the same tables and expected values. Running the formatter again over the result should be a no-op. That last property is the real guarantee that the style is now pinned down.